On screens scaled above 100 %, Qt's own tooltips, such as the one on the search box, look wrong. Their text is set in the pixel font, which has no larger glyphs, and their one-line frame, drawn in the tooltip's text colour, comes out grey. Tooltips should look the same as at 100 %, only magnified, like the rest of the scaled interface.

TsuiForm::eventFilter only intercepts key presses aimed at its own window. Qt's tooltip is a top-level label named "qtooltip_label". The project already has an effect that paints at one-to-one and magnifies the result, but the tooltip takes no graphics effect. So I need a helper in Drawing that watches a widget's paint events. When the device pixel ratio is above 1, it renders the widget into a one-point-per-pixel image and draws that image magnified onto the widget. A finish callback covers what the style would otherwise draw at the device's ratio. Here that is the frame: qDrawPlainRect with the palette's ToolTipText colour over the tip's rect.

I hook the label when its Show event passes through the form's filter. Registering it again on each show must not install a second filter; it only replaces the finish. The watcher should also forget the widget when it is destroyed. The screenshot tool should show the search box's tooltip and grab it alone, so a review at larger ratios can check for crisp text and a solid frame.